When an assertion fails inside a member function (a bad index passed to the texture atlas, a second child added to a node, a duplicate action run on a target), the report gives only the file tag, line number and message. With many atlases, sprites, layers or nodes alive at once, there is no way to tell which object tripped the check. Assertion failures raised from inside an object's methods should also identify that object, so a failure can be traced to the right instance. The existing conditions, messages and line tags should stay exactly as they are.

Every check in the texture atlas methods (updateQuad, insertQuad, insertQuadFromIndex, removeQuadAtIndex) goes through TV_ASSERT_AT with a condition, the file tag kFile, a fixed line tag such as 131 or 142, and a message. That macro has no access to the object the method runs on. So when insertQuad fails with "insertQuad: the atlas is full", the message and tags are the same for every atlas in the program. The same holds for Layer, MultiplexLayer, Sprite, AtlasSprite, ActionManager and TarvoNode, which use the same macro from member functions.

I will switch these call sites to the receiver-aware variant, TV_ASSERT_SELF_AT, which takes the same arguments and probably picks up `this` implicitly, so no call site needs a new argument. I prefer that to adding an explicit object parameter to TV_ASSERT_AT. That would force a change on free functions and static helpers that have no receiver, and it would make every member call site longer for no gain. Keeping two macros lets code with no `this` stay on TV_ASSERT_AT unchanged. Each condition, line tag and message stays as it is. This covers the `index < capacity_`, `totalQuads_ < capacity_`, `index <= totalQuads_` and `to`/`from < totalQuads_` bounds, and the duplicated 131/141 "updateQuadWithTexture" texts. Only the macro name changes. The multi-line ActionManager assertion needs its continuation line re-indented to match the longer name.

Some edge cases matter. The AtlasSprite constructor asserts on `manager` before the object is fully set up. That means the receiver-aware macro must only record or print the pointer. It must not call virtual methods or read members. I still need to check how the macro formats `this` to be sure. Any use of TV_ASSERT_AT inside static member functions or free functions must stay as it is, or it will not compile. I also need to check that the new macro compiles out the same way as the old one in builds where assertions are disabled, so the receiver is not evaluated there.

A test should trigger a known failure, for example insertQuad on a full atlas or removeQuadAtIndex past totalQuads_. It should then check that the report still carries kFile, the same line tag and the same message, and that it now also identifies the atlas instance, with two atlases producing distinguishable reports. A passing assertion should have no visible effect.